We need an end-to-end test of what happens when the program is killed partway through a leg. The journal keeps an en-route leg across a crash, and a restart offers to resume it. The test should show two things. After "no", the program starts fresh and the journal is set aside unchanged. After "yes", the leg goes on to a normal flight log. That log keeps the take-off and the errors from before the kill, notes the resume, counts every error, and passes the verifier. Without this test, a regression in resume would go unnoticed until a real user lost a leg.

The process tests in this file already run the simulator from a scenario file and check the flight log it produces. What they do not cover is the program dying mid-leg and being started again. The journal is written during the leg, and a restart asks whether to resume. Only a real process kill proves that what is left on disk decodes and can be carried to a report. So I want a scenario that breaks one rule before the kill and another after it. It slews on at 00:20 and off at 00:23, then sets rate 4 at 00:45 and back to rate 1 at 01:20. The kill falls between the two.

For the first run, I wait until the log says "Starting leg, on-ground" and press enter in the sim. Then I poll the journal file, decoding it with DecodeLegJournal, until ER_ErrorCount is at least 1, and kill the process. A kill can land between two journal writes, so I read the bytes again after the kill and decode them once more. Those bytes, not the last polled copy, are what a restart will find. I also assert that the leg state is EnRoute, because the journal's purpose is to carry an en-route leg.

The question has to be answered in a test without a person at the keyboard. The log line "Resume question answered from the command line" suggests the program accepts the answer as a "--resume" argument, so I pass "--resume no" and "--resume yes". Typing into the program's console is the other route, but it would be fragile next to the sim's own input.

For "no", I wait for that log line, then sleep a few seconds. A resumed leg would have rewritten its journal in that time, so the journal file being absent is meaningful. There must be exactly one "leg-journal-" file in DATA, and its bytes must equal what was on disk after the kill. Then I kill that run and rename the file back, so the "yes" run starts from the same state. This avoids running the sim twice.

For "yes", the program should run through to the report and exit 0, and afterwards the journal should be gone. There should be one flight log. Its "Takeoff:" line should be followed by a line holding the journal's TO_SysTime formatted as HH:mm:ss, with LSZH as the airport. The "[Slew off]" error must come before the "Leg resumed after hh:mm:ss without monitoring" line. The total error count must be at least the count from before the kill, and equal to the sum of the "ERROR NEW:" kinds, which shows nothing is counted twice or dropped. Finally, the verifier executable must accept the log.

Some things need checking outside this file. LegJournal::kFileName, DecodeLegJournal and LegJournalContent have to be reachable from the two journal headers I include. The resume option and the resume line must exist in the program with exactly the wording these assertions expect. Helpers like ErrorKinds, ErrorCount and FlightLogs are probably in the fixture and may need a look. The timeouts I chose are 60s for the first log line, 120s for the first error, 300s for the resumed run and 30s for the verifier.